The callback alias for turning a Draw into a HistoryRow is currently named `DeriveRow`. That reads like a function name, not a type, which is confusing next to functions such as `DeleteLastDraw` in this header. Rename the alias to a noun-style type name, and update every declaration and caller to match, with no change in behaviour.

This header declares `using DeriveRow = std::function<HistoryRow(const Draw&)>`. `DeleteLastDraws`, `DeleteDrawsAfter` and `RebuildFromBackup` each take that callback as a const reference parameter named `derive`. The trouble is naming. `DeriveRow` is verb-first, like the free functions `DeleteLastDraw` and `DeleteLastDraws`, so at a call site it reads like a function rather than a type. I'm renaming it to `RowDeriver`, a noun for "something that derives a row". The parameter keeps the name `derive`, since a verb is the right shape for an invokable value.

I considered keeping `DeriveRow` as a deprecated alias next to the new one. The alias lives in namespace `zs` and is probably used only inside the project, so a clean rename is simpler. The definitions of these three functions in the matching source file need the same parameter type change, as do any callers or other headers that spell `DeriveRow` directly. I still need to search the project for those. Nothing at runtime changes, so the check is that the whole project builds. Existing tests for deletion and rebuild from lsbf.txt should pass unchanged.